Under the address sanitizer, arena memory that nothing holds any longer is still readable and writable without a report. That covers objects deleted one by one, text buffers that moved, and blocks sitting in the pool. Use-after-free bugs in arena memory therefore go unnoticed, though the same bugs on the heap are caught. A sanitized build should report such accesses in arena memory just as it does for freed heap memory.

Today the arena hands out memory by bumping `cur_` and never tells the sanitizer anything. When a block goes back to the pool in the destructor, its payload stays fully accessible. `ArenaObject::operator delete` frees only heap-backed objects and does nothing for arena ones. `TextBuffer::Reserve` copies into a fresh arena allocation and leaves the old bytes alone. I want to poison each block's payload when it is created and unpoison exactly what `Allocate` and `Extend` hand out. Pooled blocks get poisoned on return to the pool, and blocks are unpoisoned before `std::free` so the heap allocator doesn't trip.

For singly deleted objects and moved text, the header needs a public static way to mark a span as abandoned. `operator delete` needs the size, so it takes the sized form. `Block` becomes public so a helper can compute the payload start. The sanitizer calls are compiled out without ASan.

A test should check the deleted object's payload, the old address of a moved text, the byte past a 16-byte allocation, and memory after the arena is reset.